The scripting reply type — a result descriptor, or a script error number with its text — lives inside the scripting model's header. So any code that only needs to build or inspect a reply has to pull in the whole model. It should be usable on its own.

Right now ScriptReply is declared in this header next to the scripting model, which handles make, get, set and open. It carries a Descriptor result, an errorNumber that defaults to 0, an errorString, and failed(), which is true when errorNumber is nonzero. Anything that wants to produce or consume a reply, such as a transport layer or error-reporting helpers, probably has to include the model header with its forward declarations of Asset, Document and DocumentController. I am moving the struct into its own header under Scripting, unchanged, and including that header here so that existing users of this file still compile.

I am choosing a separate header over forward-declaring the struct. Callers return and inspect it by value, so they need the complete type. The new header needs Descriptor.h and QString. Whether this file still needs its own QString include should be checked. Callers that only want the reply could switch to the new header later. A quick compile test should confirm that including the new header alone is enough to build a reply and call failed().